AppState and Hoverlet live under the app folder, but database, login, print, report, grid and control code all depend on them. They are process-wide services, not application screens. They should sit with the other platform services so the include paths show where each piece belongs.

Today AppState and Hoverlet sit in app/. Consumers across customers, login, print, reports, grid, controls, tests and benches include them. Most of those files already pull in platform/AppPaths, platform/Prompt or platform/SettingsStore next to them. So AppState and Hoverlet behave like platform services, and keeping them in app/ makes lower layers appear to depend on the application layer. I move both headers and their sources into platform/. I don't add forwarding headers in app/, because a stale path would then keep compiling and hide the real layering.

Every include of "app/AppState.h" or "app/Hoverlet.h" has to become the platform path. I also re-sort each include block alphabetically, which is why the new line lands among the other platform/ entries. In this bench I also rewrap the long recordset-memory printf so it fits the formatter's line length. The build files probably list the moved sources and need a look too. The test is a clean build of every target, including the tests and benches, with no leftover app/ include.